The test fake that stands in for the instrument cannot answer an identification request. Its list of writes also counts every request that is not a read, so an identification would show up as a write. Tests that drive a write or a restore should be able to script the identification, including the notepad address it reports. Their checks on the write sequence should then see only real write and erase requests.

Today `ScriptedExchanger` answers from a script of replies, or from memory once `ServeReadsFromMemory` is on. `Writes()` keeps every request for which `IsRead` is false. That worked while reads and writes were the only requests tests produced. Once the code under test identifies the instrument, the identify request lands in `Writes()` and breaks any expected write sequence. Excluding identify by name would just repeat the problem for the next request kind. So I'll select on the function code instead, keeping only requests whose function is `kFuncWrite`. Erases use the same function code, so they stay in the list, and I'll reword the comment to say so. I'll guard on `r.size() > 4` so a short request is never decoded out of range.

For the reply, I'll add `Identified(notepadAddress)`. It builds the identify payload: address 1, `kFuncIdentify`, the bytes 1 and 0, the instrument's name bytes zero-padded, then the notepad address high byte first. It encodes this with `EncodeFrame` and queues it through `Reply`, so it takes one script step like any other answer. Tests should pin down two things: the address the code under test reads back from this reply, and that an identify request never appears in `Writes()` while erases still do.